When a quiz save is killed before it finishes, a hidden temporary copy of the quiz file is left next to it. That copy holds the student's name and password, and nothing removes it. When a student opens the quiz file again, any such copy of that same file should be cleaned up. Copies that belong to other files in the folder must stay.

Today a save writes a temporary file named like ".<name>.<random>.tmp" beside the target and then renames it into place. If the process dies before the rename, the copy stays, and QuizOption just builds the connection string for the chosen file. I'll call the new SafeFile helper removeLeftoverCopies(file) in QuizOption right after a file is picked, before the connection is made. Doing it at open time covers saves that died in earlier runs, which a cleanup at save time would not. The helper only takes regular files owned by this user whose name exactly matches the whole target name. It skips names that were cut short and anything a running save still holds under lock, so another file's temporaries aren't caught by a prefix match.

The test belongs in the existing login round trip. Before reopening, I copy the target to ".Quiz_SmithAnn.lxq.k3j2h1.tmp" and to ".Quiz_LeeBo.lxq.k3j2h1.tmp" in the student folder. I'll assert that both copies succeed, that after login the first is gone, and that the second still exists. That pins down both the removal and that it stays limited to the opened file's own name.